When saving a file fails (for example, the disk is full or the folder is locked), the editor puts the file's old contents back on disk. The file watcher then treats that restore as a change made by another program and offers to reload the file. Accepting that offer would throw away the user's unsaved edits. A failed save should leave the open document alone. No reload prompt should appear, and the unsaved text should stay in the editor.

In TFileCommands::WriteDocument, the disk stamp is refreshed only after a successful local save. On failure, SaveToFile restores the old bytes, which gives the file a new modification time, but the module's disk stamp keeps the value from before. The next external-change check compares the two, sees a difference, and offers to reload over the user's edit. So the fix is to refresh the stamp after a failed save too, but only when it is safe. It must be a local save to the module's own FilePath: a save-as to another path, or a remote copy, says nothing about the open file. It must also not hide a real outside change. If ChangedOnDisk was already true before the save, another program did change the file, and stamping it now would silence that notice. So I capture changedBefore before calling SaveToFile and refresh only when it is false. I prefer this to suppressing the watcher around saves, because the stamp is already the record of "the last write we know about".

In the existing locked-folder test, the restore may happen within the same second as the original write. A stamp based on modification time might then not change at all, and the test would pass without the fix. So I set the file's modification time a day back before starting. Restoring the bytes then visibly moves the time.

The test then runs ExternalTimerTimer once more after the failed save. It asserts that no new message appears, that no unexpected prompts occur, and that the editor still holds the unsaved text.